With NumLock off, the numeric keypad stops acting as a keypad in the game. Qt reports the keypad's 2 as Down and its 1 as End. Today the 2 then gives the Down arrow's code, so a player reaching for turbo brakes instead. The 1 gives no code at all, so the press goes unheard. The keypad's digit keys should give their digit codes, 96 to 105, whether NumLock is on or off, and never an arrow's code, 37 to 40. The real arrow keys, End, keypad Enter and the other keys should keep their current behaviour.

Right now `fromEvent` treats a keypad digit as a keypad key only when Qt gives it as `Key_0` to `Key_9` with `Qt::KeypadModifier`. Then it returns 96 plus the digit, and otherwise 48 plus the digit. Any other key falls through to the letter range and the switch. So a flagged `Key_Down` comes out as 40, the arrow's code, and the existing test even expects that. A flagged `Key_End` comes out as 0. The code never looks past `event.key()` and the keypad flag, so with NumLock off the keypad's identity is lost.

The fix is to recognise a keypad key by its place as well as its reported key. I'll keep a small table of the ten digit keys. Each entry holds the X11 key code of the key's place (the evdev code plus 8, which Wayland uses too) and the Qt key reported for it with NumLock off: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp. A helper checks the table first. An event counts as a keypad digit when its key is either that digit or that NumLock-off key, and when it carries the keypad flag or its `nativeScanCode()` matches the place. `fromEvent` then returns `Numpad0` plus the digit, and the plain digit branch simply returns 48 plus the digit. I'll add `Numpad0 = 96` to the header and extend the `fromEvent` comment to explain why.

The code itself suggests a shortcut: treat every flagged arrow as the keypad. That breaks on macOS, where Qt flags the ordinary arrow keys as keypad keys, and a Mac keypad has no NumLock that turns its digits into arrows. So on macOS the flag alone counts only for the digits themselves, and elsewhere it also counts for the NumLock-off keys. I could have gone by keysym instead, since KP_Down differs from Down. But the scan code plus the flag covers an event that lacks either one. Whether Mac native scan codes could collide with these X11 numbers probably deserves a look.

The edge cases follow from the rule. A keypad 2 arriving without the flag but with scan code 88 is still Numpad2. A flagged Down with no native code at all is still Numpad2, which helps on platforms that give no scan code. The real Down and Left arrows, with scan codes 116 and 113 and no flag, must stay Down and Left. The real End key must stay 0. Keypad Enter is not a digit, so it is untouched and stays 0 as before. Keypad 5 with NumLock off arrives as `Key_Clear` and should give 101.

In the tests, I'll take the flagged-Down expectation of 40 out of the existing case list. A new test will build `QKeyEvent`s with explicit scan codes and keysyms as X11 reports them, covering keypad 1 and 2 with NumLock on and off. It will also cover the other NumLock-off keys (4, 5, 6, 8 and 0), the missing-flag and missing-native-code cases, the real arrows, End and keypad Enter. Each case is labelled so a failure names the key.